The indirect-object header check is written out twice: once for objects found through the index and once for objects inspected without it. Unindexed objects should be judged by exactly the same header rules as indexed ones, so the two verdicts cannot drift apart as either copy is edited.

Right now `inspect_unindexed_object` skips white space and comments. It then reads the object number, the generation and the "obj" keyword. It requires exactly one byte between the tokens, an end of line before the number (or the start of the input), and an end of line right after "obj". `index_indirect_object` does the same checks in its own inline code, but takes the line start from `offset` and tests with `is_eol_byte`, while the unindexed copy uses `is_eol`. I'll pull the indexed version out into a shared `read_indirect_object_header(parser, line_start)` and call it from both places. I'll declare it next to `value_parse_budget`.

The one real difference between the callers is where the line is taken to begin. For the indexed path it stays at `offset`. For the unindexed path I pass `parser.position` after the leading skip, so the header line starts at the object number. That keeps the old rule that blank lines or comments before the number don't make the header invalid. The helper skips white space again, which is harmless at that point. The parser still ends just after "obj" (or wherever the read stopped), so the value parse that follows starts from the same place.

I should still check whether `is_eol` and `is_eol_byte` accept the same bytes. If they don't, unindexed verdicts could change. Tests should cover these cases:
- an unindexed object preceded by comments or blank lines is valid;
- extra spaces between tokens are flagged;
- a number that is not at a line start is flagged;
- a missing end of line after "obj" is flagged;
- both paths give the same verdict for the same bytes.